When results go to one combined file, the texts-at-a-time box is greyed out, as if it had nothing to say. But the parser can parse several sentences at once within its one start, and that is what the setting should control then. The memory warning beside the box also counts every text at a time as its own parser, even with "start once" checked, where one parser with one heap does all the work. The box should stay usable in one-file mode, and the warning should count only the parsers the settings really start.

Today ckbOneFileClick disables lblWorkers, spnWorkers and ckbStartOnce together whenever ckbOneFile is checked. The reasoning was that one combined result means one parser command, so there is nothing to run side by side. spnWorkersChange passes the raw spinner value to jobs::MemoryWarning. ckbStartOnce has no handler at all, so checking it never refreshes the warning. With start once on, or in one-file mode, one parser with one heap is running. Yet the tooltip and the one-time notice warn as if there were spnWorkers separate heaps.

I'll keep the spinner and its label enabled in both modes. Only ckbStartOnce gets disabled in one-file mode, since a single start is already the case there. The count of parsers comes from a small helper in the jobs layer, ParsersAtATime(oneFile, startOnce, workers). It gives 1 when either flag is set, and otherwise the workers value raised to at least 1. ParseRun should use the same helper, capped at the number of texts, so the form and the run agree. Putting the rule inline in the form would let the two drift apart. The workers value still has to reach the parse script as a sentences-at-a-time count. That plumbing belongs in the script writer, and I need to check that it passes at least 1.

Both ckbOneFile and ckbStartOnce now affect the warning, so each handler calls spnWorkersChange. ckbStartOnce needs a new slot wired to its toggled signal, plus a declaration in the header. ckbStartOnce also now sits in the focus chain between spnWorkers and btnRun. The form tests should check three things. The tab order must include ckbStartOnce. spnWorkers and lblWorkers must stay enabled as one-file mode is toggled, while ckbStartOnce follows the opposite of ckbOneFile. Ideally a jobs test should also cover the ParsersAtATime cases, including a workers value below 1.